StagePicture, the old one-picture staging entry point for FileList pictures, lingers alongside StageForJob, which stages a picture as the job's options say. Keeping two entry points with overlapping behaviour invites callers to bypass the job's options. Retire the older one so all staging goes through the options-aware path.

Today StagePicture takes a source and target plus an optional problem string and quality. It converts the source to a narrow path. If IsEmbeddableJpeg accepts the file, it copies it unchanged through StageUnchanged. Otherwise it falls back to stageAsJpeg at the given quality. StageForJob covers the same ground while honouring JobOptions: it stages JPEG data as it is, or writes a JPEG at the quality, or writes a lossless PNG, and it returns the written path instead of a bool. So StagePicture is a narrower duplicate. I mean to delete its declaration from the header and its definition, and keep stageAsJpeg, StageUnchanged and IsEmbeddableJpeg because StageForJob probably still uses them.

Before deleting it I need to grep for any remaining callers and tests. Any that remain must move to StageForJob with suitable options and check for an empty return rather than false. Tests should then assert through StageForJob that an embeddable JPEG is still copied byte for byte. They should also assert that a JPEG PDF readers would reject is still re-encoded.